The main window has no Edit menu. Its menu bar goes straight from the transformed key menu to Transformation. I want an Édition / Edit menu placed between those two, in both French and English. Each language should get a keyboard accelerator that does not collide with any other menu.

The MenusInEachLanguage test builds the window in each language, collects the top-level menu titles and joins them with "|". Today there are five menus. In French they are "&Clé d'origine", "C&lé transformée", "&Transformation", "&Paramètres" and "&Aide". In English they are "&Source key", "T&ransformed key", "&Transformation", "S&ettings" and "&Help". The new menu goes after the transformed key menu, because editing acts on what the user is looking at before transforming it.

The accelerator is the delicate part. In English, E is already used by "S&ettings", so "Ed&it" takes the i. In French I use "É&dition" rather than putting the mnemonic on É, which is awkward to type on many layouts, and d is free. Whatever actions the menu holds, its title must go through the same language switch as the others. The bilingual title table probably needs a new entry, and that still needs a look. The test should pin down the exact order and the accelerator letters in both languages, so a later clash or reordering is caught.